The conversion run loads every input data file whole into memory, converts all of its lines, and keeps the converted lines in memory until the author confirms. A very large input therefore costs memory in proportion to its size, however many lines it has. The run should read and convert one line at a time, so it holds no more than the current line and a small piece of the file. Lines must still split exactly as the existing whole-text split does, and a NUL must still end the text. An over-long line should be reported clearly.

Today ConvertSlot calls LoadWhole, which runs LoadLines over the whole file and refuses it if cutAtNul is set. Each converted line then goes into slot.converted, and SaveOutput later joins them all and writes them atomically. Both the input text and the converted list are resident at once. I want a reader that reads fixed 64 KiB blocks with fread and yields lines one by one. The conversion would write each line straight into an atomic output file that waits as a temporary until confirmation. I am not making the whole-file limit larger, because that still ties memory to file size. The reader's limit applies per line, and it throws ETooLarge with the path and the limit.

The split has to match SplitLines exactly: CR, LF and CR LF each end a line, and NUL ends the text. The tricky case is a CR at the very end of a block whose LF is the first byte of the next block. I keep a flag saying a CR ended the last line, and I skip one LF if it follows. Other cases: a line that spans several blocks, CR followed by CR LF across the boundary, a NUL right after a full block, an empty file, and a trailing line with no break. Opening a missing path or a folder must throw EFOpenError, so I check FileExists before fopen. A read error also throws EFOpenError.

The test should compare the reader against SplitLines over those tricky texts, checking both the lines and CutAtNul. It should check that a 5-byte line against a limit of 4 gives the exact ETooLarge message, and that a missing file or a folder throws EFOpenError. The conversion code then opens each reader before anything is written.